A CSV exported from the trend chart carries only the port, the station and the exported time range in its header. A file recorded during continuous monitoring also states the sampling interval, the resolution and the program that wrote it. The export should carry the same facts, written the same way, so both kinds of file read alike and an exported file still tells its reader how the data was sampled. Intervals that are not whole seconds must show correctly.

Today the recording header in ReadingRecord::InfoLines formats the interval inline as "%1 s" from an integer intervalSeconds, and the resolution inline from the divisor. ContinuousMonitor::BeginSchedule builds the program name and version string itself from QCoreApplication. The trend export in TrendWindow::ExportCsv has its own copy of the preamble and none of these lines. If I copy the formatting into the export, the two files will drift apart. So I'll pull interval, resolution and program text into static helpers on ReadingRecord and have both writers call them. The export's interval comes from the series in milliseconds and may be fractional, for example 664 ms. The helper therefore takes milliseconds. It prints a plain whole number when the value divides evenly by 1000, otherwise three decimals, so "5 s" stays unchanged for recordings. The recording path passes intervalSeconds times 1000 as int64_t to avoid overflow. The resolution keeps its rule: 100 gives "0.01 °C", anything else gives "0.1 °C".

In the export, the interval line is written only when series.IntervalMs() is greater than zero, since an unknown interval shouldn't print "0 s". Resolution and program lines always follow, then the existing exported-range line. The monitor then uses the program helper in place of its own string. The trend window test should set an interval of 1000 ms and expect "# interval: 1 s", "# resolution: 0.01 °C" and "# program: tst_trendwindow" in order. That also checks that the program text is trimmed when the version is empty.